During a firmware update the hand's line is not protected once the update call returns. The transfer keeps running on the port, but another client opened on the same port can send Modbus traffic into it. When the transfer ends, the port is left at the transfer's rate, so that client's later requests fail. The line should stay reserved for the transfer until it has ended, whether it completes or goes silent. By then its port must be closed and the Modbus settings restored. Only then should the next waiting client get the line. A call from the updating client itself should not be stuck behind the transfer.

Right now `start_dfu` takes a bare `ModbusCtx&` that the caller holds locked. The Python-facing wrapper holds the context's lock only until the transfer has started or failed to start. `start_dfu` returns as soon as the first command is written, and `run_transfer` goes on by itself. So once the wrapper lets go, nothing stops another client of the same port from taking its turn and writing Modbus frames mid-transfer. When `run_transfer` ends, `close_port` simply closes the descriptor. The line keeps whatever rate the transfer set, and a second client that still has the port open inherits it.

The cause is that the transfer's lifetime and the lock's lifetime are different, and the lock is the shorter one. Keeping the wrapper's lock until the transfer ends would change `start_dfu` from "returns once started" into something that waits for the end. It would also block the updating client's own later calls for the whole transfer, even though that client's Modbus port is closed by then and nothing it does touches the line. So I want `start_dfu` to receive the `SharedCtx::Lock` itself. The lock can then hand the line over to the transfer: `run_transfer` carries a `modbus::LineHold` and releases it only after `close_port`. The lock the caller holds can end normally, and a queued call on the same client proceeds without holding the line.

For the settings, I capture the port's Modbus line settings before the transfer changes the rate. I keep them as an optional, so a failed read simply means nothing is restored. `close_port` then writes them back under the port mutex before closing the descriptor. If that write fails, I only warn; the transfer has already reported its outcome, and the descriptor must still be closed and the hold released. The order matters: restore, close, then release. The next client of the line must see the Modbus settings and only its own descriptor. The Aborted path after an exception reaches the same close and release, which covers the silence-limit case as well.

Other pieces follow from the signature change. The Python-side `in_frame` needs a second overload for operations taking `SharedCtx::Lock&`. The failure-framing text moves into a shared helper so both overloads log and report identically. The header comments for both `start_dfu` declarations should say the line is held until the transfer ends. Failures before the transfer starts must still let the lock go normally. Probably nothing is handed over in that case, but I should check that path.

In the tests, the `co_run` helper and the missing-port test now build a handle with `make_ctx_handle`, lock it, and pass the lock. The new test opens two contexts on the same bootloader pty. It spawns, in order, the update on the first context, a second lock on the first context, and a lock on the second context. It runs twice: once with a hand that answers through to completion, and once with a hand that goes quiet after two exchanges, with the silence limit set to one second. The first context's waiter should not hold the line, should see the transfer still running, and should see non-Modbus settings. The second context's waiter should hold the line only after the transfer has ended, with the Modbus settings back in place. `open_descriptors` on the pty should be exactly one, its own. The final state should be Completed or Aborted according to the variant.

The futures use a ten-second wait so a regression that deadlocks fails the test rather than hanging it.